The variable chooser lists names in alphabetical order, but the ordering ignores the user's language. Names that start with letters such as Ç, Ö or Ş land after "zeta" instead of among their own letters. A Turkish user scanning the list for "Çay" expects it right after the C's. The list should sort the way a reader of the current locale expects, and it should still ignore case.

Right now TFTusSecim collects the string, integer and float variable names, converts them with fromCp1254, and stable-sorts them. The comparator calls QString::compare with Qt::CaseInsensitive and falls back to a case-sensitive compare on ties. That folds case but still compares code points, so every non-ASCII letter sorts after "z". I'll keep the stable sort and the case-sensitive tie-break, so a capitalised name still comes before a name that differs only in case. The only thing I'll replace is the primary comparison: a QCollator built from the default QLocale() with case sensitivity turned off. That way the order follows the locale without my keeping a hand-made Turkish alphabet table, and English gets "Çay" among the C's too. I need the QCollator and QLocale includes, and the comment should describe the new rule.

The test should fill the table back to front for each of two locales, set QLocale::setDefault, and check that the positions from findText come out ascending and that none is -1. en_US covers Ç and a lowercase "zeta" at the end. tr_TR also covers Ö and Ş. The test has to restore the previous default locale afterwards.